When the updater's log.txt has already reached the process's file-size limit (as with ulimit -f), the next log write past the limit raises SIGXFSZ, and that signal ends the program. A log that cannot be written should be treated like one on a full disk. The window should start and stay up, and the update should go on. Logging must never be what stops an update. A test should show that the program keeps running in this situation and that the log is not grown past the limit.

Today main parses its options and then goes straight into initialising resources and the window. Nothing changes how SIGXFSZ is handled, so the default action applies. A write that would grow log.txt beyond the RLIMIT_FSIZE limit delivers that signal, and the signal terminates the process. The program is probably already written to tolerate a failed log write, as it would on a full disk. The signal kills it before the write can return an error to that handling.

The simplest fix is to ignore SIGXFSZ with std::signal(SIGXFSZ, SIG_IGN) early in main, just after parse returns and before Q_INIT_RESOURCE. With the signal ignored, the oversized write fails with an error, and the existing failure path runs. I prefer this to checking the log size or the rlimit before each write. A check like that could get out of step with the real limit, and it would duplicate the full-disk handling. The comment says the shipped window behaves this way too, so this program matches it. It needs <csignal>.

The test fills log.txt with exactly 4096 bytes. It then runs each program under prlimit --fsize=4096 in that folder. It waits until the process has either exited or produced output. After a short pause for presence ticks and the first paint, it asserts the process is still Running. It then terminates the process and expects a normal exit. The log must still be exactly 4096 bytes, which shows nothing was written past the limit. If /usr/bin/prlimit is missing, the test exits with 77 so the harness reports a skip rather than a failure.